An ingest can run out of memory partway through and leave the LSH index half-updated: the slot ends up filed in some tables and not in others. Ingest is meant to become all-or-nothing, so a failed commit has to leave the index exactly as it was. It also has to be possible to take back a slot that went in successfully when a later step of the same ingest fails.

Today LshIndex::insert loops over the tables, and each LshTable::insert appends the slot to its bucket vector. That append can throw bad_alloc. If it throws in the third table, the first two already hold the slot and have raised their max_slot, so the tables disagree. The engine is moving to a prepare/commit ingest, and DepGraph::auto_link now takes an undo record. Both need the index to fail cleanly and to support a rollback step. My plan is to reserve first: LshTable::reserve_for makes sure the buckets exist and that the key's vector has room for one more element, and the insert that follows then cannot throw. LshIndex::insert will call reserve_for on every table before any push, so a failure happens before anything changes.

For rollback, take_back pops the last slot, decrements key_count_ if the bucket becomes empty, and restores max_slot_ from a value the caller saved, which I expose as LshIndex::max_slot(). This is cheaper than rescanning the buckets, and it is correct because every table holds the same slots. take_back is noexcept because undo paths must not throw. It assumes the caller pairs it with the most recent insert. Tests should check that an insert that fails through an injected allocation failure leaves the tables unchanged, and that take_back restores the key count and max_slot exactly.